When the user closes the main window or chooses Salir while a record form is still being edited, the program shuts down without asking, and the typed changes are lost. Before closing, the user should be asked, for each window with unsaved edits, whether to save. Yes should save the record, No should discard it, and Cancel should keep the program open. If the save fails, the program should also stay open. Delete confirmations should keep working on the same basis.

Right now `RecordForm::BotonAceptar` returns void. It leaves early in several places: when the form is not editing, when fields are incomplete or invalid, when an insert keeps nothing and `reabrirNuevo` runs, when there is no current key, when `ado.Modificar` fails, and when `Termina_Transaccion` fails. A caller can see roughly whether the form left edit mode. It cannot tell whether a row was actually written. The shell's new `unsavedWorkAnswered` pass needs that answer from `saveUnsavedWork`. The base `RecordWindow` version only checks `!Formas.Edicion()` afterwards, and that is not enough here. For example, `cancelOnFailedUpdate` runs `BotonCancelar` after a failed update, which also ends edit mode and would look like success.

So I keep a `guardado_` member. I reset it at the top of `BotonAceptar` and set it only where the write really succeeded: after a kept insert, and from `updated` on modify. I clear it again if the transaction fails to commit. `saveUnsavedWork` returns true straight away when the form is not editing. Otherwise it calls `BotonAceptar` through `callMember` so that subclass overrides still run. It then requires both `guardado_` and that the form is no longer in edit mode.

Delete confirmations now go through `platform::ConfirmBox`, the same as the other forms. The reason is probably so that a confirmation can be told apart from the new save prompt. I still need to check what `ConfirmBox` does in unattended or test runs. Tests should cover these cases: a failed update with `cancelOnFailedUpdate` makes `saveUnsavedWork` return false; a failed commit returns false; an insert where nothing was kept returns false and the form stays in edit mode; a successful save returns true; and a form that is not editing returns true without calling `BotonAceptar`.